The AI drivers never notice being rammed. A computer car's check of whether a human player's car hit it recently always answers no, because nothing records collisions at all. So the catch-up behaviour, which should hold back briefly after the player bumps an AI car, never does. No per-car hit counting happens either. Wanted: when a human-driven car hits an AI car, that AI driver knows for about half a second of game time, and every car it collides with is counted. Also wanted: the default driver's goals come from the settings file's "GoalsOfDefaultDriver" section, created if it is missing.

Today CAppAIVehicleDriver does not override Update or OnVehicleCollision. WasHitByPlayerRecently takes the frame info and returns false without looking at it. Its header comment says as much: no hits are counted yet, so never. The catch-up drive asks this question, so it never sees a player hit, even though the driver class already knows how to find player 1's car through GetPlayerVehicle.

Collisions reach the driver through OnVehicleCollision with a CPhysicalCollisionInfo. I want one path for "a car hit me" that tests can also call directly, so I'm adding OnHitByVehicle(CVehicle*). OnVehicleCollision resolves the other vehicle and forwards it there. The resolving lives in a static helper, GetOtherVehicle, on a new CAppAIVehicleCollisionHandler. That handler also tracks per-car hit counts and decays them each frame. The driver owns it as a raw pointer, creates it in the constructor and deletes it in the destructor.

A human car is one whose driver exists and is not a CAIVehicleDriver, so I test with a dynamic_cast. Every collider, human or not, goes to the handler. A null vehicle is ignored outright.

The collision callback has no frame time, so I set a pending flag instead of a timestamp. Update runs the base update, turns a pending hit into m_fLastHitByPlayerTime from kInfo.m_fTime, clears the flag, then updates the handler. WasHitByPlayerRecently then compares the current time minus that stamp against HIT_BY_PLAYER_TIME, which is 0.5 seconds, using a strict less-than. The stamp starts at -1000 so a new driver never counts as hit. One catch: a hit that arrives after this frame's Update is only stamped on the next Update, one frame late. That is acceptable for a half-second window.

I also need GetGoalsSection to return "GoalsOfDefaultDriver" from GetSettingsIni, created if missing, or null when there is no ini. The opponent subclass overrides GetGoalsSection back to the base version and supplies its own ini, so I should check that still reads the right section.

Tests should pin down the following:
- A fresh driver is not hit.
- A human car's hit sets the pending flag, and after Update the driver reports hit until just before 0.5 seconds, but not at or after it.
- An AI car's hit never marks the driver, but it is still registered with the handler.
- A null car is a no-op.